Asking the driver for its streaming sheet does nothing today. It only logs that the sheet is not part of this build and returns failure. Users need the streaming sheet to open as a modal dialog over the caller's window, the same way the tuning dialog does.

Right now CDeviceDriver::ShowStreaming ignores its HWND. It writes "the streaming sheet is not part of this build" to DriverLog and returns E_FAIL. I want it to build a CStreamingSheet for the current family_, parented to the window the caller passes, and run it modally. If the driver isn't initialised (ready_ is false), I log that and keep returning E_FAIL, because the sheet has nothing to work with. A DoModal result of -1 means the sheet could not be created. I only log that and still return S_OK, since the call itself was valid.

CWnd::FromHandle creates a temporary CWnd wrapper. I put the sheet in its own scope so it is destroyed first, then call AfxDeleteTempMaps, because a host application may not run MFC idle processing to clean those up. The file also needs the StreamingSheet header. The tests should find a dialog titled "Streaming" after tuning, with the expected tab pages, and check that what it writes to disk is correct.